Several test files each define their own QuotedServer helper for launching tessaro-quoted on a loopback port. The copies have drifted apart: one takes extra arguments, one takes a speed, one can send operator commands. Tests that need the local quote server should share a single helper so that fixes and new options apply everywhere.

The history time-sharing test file has a private QuotedServer. It starts TESSARO_QUOTED with "--appdir", "--listen 127.0.0.1:0", "--start 10:00" and "--seed 5", reads stdout until a newline appears, and pulls the port out of "listening 127.0.0.1:(\d+)". Its destructor terminates the process, then kills it if it hasn't finished. The live-chart test and the main-window test helper each have their own copy, with a speed parameter in one and extra arguments plus a Command() stdin writer in the other. Three copies invite drift. This one also sets port to 0 on a failed match instead of returning early, which amounts to the same result by another route.

I'll move one version into a shared test_support header and include it here in place of the local struct. The shared version should take a QStringList of extra arguments. That covers the speed case, so callers pass {"--speed", "20"} rather than a bare string. It should keep Command(), default the extras to empty so this file's plain Start(appDir) still works, and keep process public, because callers read its stderr in assertion messages. After the switch, the existing tests should pass unchanged, in particular that the port is nonzero and stderr is still reported on failure.